The structured mutators for the draws and past-results formats shrink large inputs too slowly. Files of up to a few hundred records are never cut at all, and when a larger file is cut, at least half its records always survive. Inputs with many records are slow to run, and most of their mutations are slow too, so fuzzing time goes to them rather than to cheap inputs that reach the same code. Files of more than a few dozen records should often lose most of their records. Small seeds should still mostly get single-value changes, and the mutation test should check that share on small seeds only.

Today both `mutate_past_results_text` and `mutate_draws_text` cut only when the record count is above `kManyRecords`, which is 256, and only one time in four. The amount removed is `1 + dice.below(n / 2)`, so a cut removes between one record and half of them. The surviving file is therefore never below half its size, and a file of 300 records needs many separate cuts to become small. As the comment already says, libFuzzer keeps a smaller input in place of a larger one when it covers everything the larger did. The weak part is the cut itself: it never proposes a much smaller candidate.

I want the number kept to be spread over scales: a half, a quarter, an eighth and so on down to one, each equally likely. A small helper, `kept_of_many`, counts how many times the count can be halved before reaching zero. It then keeps `count >> (1 + dice.below(halvings))`, with a floor of one. Drawing the kept size uniformly would rarely give tiny files, and always halving would remove the chance of a mild cut, so spreading over powers of two covers both. I also lower the threshold to 64 and cut one time in two, since records cost time well below 256. Each caller computes the number to drop as the total minus the kept number. The existing placement logic stays as it is: `from`, the erase of three lines per ticket, and `renumber_tickets`. For the helper's edge cases, a count of one would mean `dice.below(0)`, but both callers only reach it above 64, so `halvings` is at least six. The `max` keeps at least one record, so a cut never empties the file. I should update the `kManyRecords` comment so it describes the new distribution.

Cutting more often means that large seeds show fewer single-value mutations. The test's "one value changed" share would fall for reasons that are not regressions. The tally in the test harness should therefore count that share only over small seeds: at most `kLargeSeed` bytes and at most a per-format record limit, such as `kFewLines` for the line formats and no limit otherwise. That means `run_mutations` needs a new parameter, and every call site needs to pass it.

The tests should pin down three things. Mutations of large seeds must often produce results under three quarters of the seed's size. Small seeds must still mostly show exactly one changed value. Cut results must still be read whole without messages, with tickets renumbered correctly.